When the grid is in right-to-left mode, its cells are still laid out from the left edge, the same as in a left-to-right grid. A right-to-left grid should run its first column from the right edge, the way a right-to-left window does. Text must still read normally and must not come out mirrored. The floating footer, which draws on its own panel, has to line up with the mirrored grid above it. The type name for the background display setting also needs to be made consistent.

Today TRivErodovOzar::Paint takes the canvas, sets the pen and brush styles and hands the work to TBaseGrid::Paint. Nothing checks UseRightToLeftAlignment, so every cell rectangle lands at its left-to-right position. The canvas now supports SetLayoutRightToLeft with a mirror width, and TLeftToRightScope lets a painter switch back temporarily for text and pictures. The simplest fix is to run the whole paint on a mirrored canvas, with ClientWidth as the mirror width. The alternative is to mirror every rectangle in each cell painter, which touches far more code. I'll wrap the mirroring in a small RAII scope local to this file. The destructor restores left-to-right even if painting throws. When the grid is not right-to-left the scope does nothing, so the left-to-right path is unchanged.

The floating footer is the exception. It paints grid cells on its own left-to-right canvas and mirrors its rectangles itself. If the grid also mirrored the canvas, the footer would be mirrored twice. So the condition includes !FNoRTLOrientation, and the footer sets that flag around its cell painting. The footer also restores the flag if painting throws. While I'm in this file I'll rename TBackgroundDisplay to TBackGroundDisplay in SetDisplay, to match the header.

Tests should check three things in right-to-left mode. Column 0 should occupy the rightmost pixels of the client area. Text should not be reversed. The canvas should be left-to-right again after Paint returns, including when painting throws. A footer painted in right-to-left mode should line up with the grid columns and not be mirrored a second time. A left-to-right grid should paint exactly as before.